Synthesising a field on an equally spaced grid costs, for every order, one Legendre sum per row, so a grid with far more rows than the field's degree needs pays for rows that add nothing. The constructor also only takes row angles, so callers wanting a dh grid must build a lobara grid one row taller and trim the south pole themselves. I want to construct the synthesis from the grid kind and its sizes, write exactly that grid's values, and run much faster on oversampled equally spaced grids. The values must match the direct sums to rounding.

Today `CFieldSynthesis::Implementation` takes a list of row angles. It stores `CosineLessOne` and `sin` of each northern row in `aT` and `aU`. For every order, `SumOrder` runs the recurrence down to `order.nTop` at each of those rows and streams C_m and S_m, for the row and its mirror, into `aTerms`. `SumRows` then turns each block into row values. The work per order is about (nTop − m + 1) times the number of northern rows. On lobara, cells or dh grids with many more rows than 2·nTop, most of that work is redundant. On those rows C_m + i S_m is a trigonometric polynomial in theta of degree at most nTop.

So I can do the sums on the few rings such a polynomial needs and move the result to the real rows by its Fourier series. I take Clenshaw-Curtis rings, both poles included, with the count set by `FftFriendlyCircle(2·nTopDegree + 2)`. I transform on that circle, copy the modes up to nTopDegree with `CopyModes`, and evaluate on the row circle. The row circle has both poles for lobara and dh, and is a cells circle, 2·nRows points, for cells. Gauss-Legendre rows are not equally spaced, so they keep the direct path. I pair each even order with the next odd one so that one complex transform carries two orders, and an order left alone gets `SIZE_MAX` as its partner. The existing per-row sums stay and are reused: `SumOrder` fills `aSums` on the rings, and `SumPair` packs sums ± mirror into `aRings`. Resampling is used only if it pays. `MovingPays` weighs the degree terms against the transform cost `MovingCost`. It is also used only if the rows fit in one part (`nPartRows >= nNorth`), since `SumPair` writes every row's terms in one go. `aT`/`aU` then describe the rings instead of the rows, and `Run` must count progress and order work with their count, `nSumNorth`.

The constructor becomes grid-aware. It takes the grid kind plus nT and nP and builds the synthesis angles itself. For dh it synthesises nT + 1 lobara-spaced rows, so the rows stay symmetric about the equator and the mirror logic keeps working. It writes only nT of them. That splits `nRows` (rows synthesised) from `nGridRows` (rows written). In `SumRows`, the first block's mirror write must skip the south pole: when nRows − 1 − nFirst lands at or beyond `nGridRows`, I offset both the terms and the destination by the omitted count and shorten the mirrored run. `Run` must test and zero-fill by `nGridRows`, not `nRows`, or it would write past a caller's nT·nP buffer. The old row-count constructor simply forwards with `SampleGrid::kLobara`.

The edge cases follow from this. nT < 1 for dh gives no rows. With no orders, resampling is off and the fill covers only the grid rows. `aSums` must hold the larger of the part rows and `nSumNorth`. The per-thread circle buffers are sized to the larger of the two circles. The thread count should follow the number of pairs when resampling, since that is how work is shared.

Callers that passed angles need a look. The analysis tests' `Sample` helper can drop its dh workaround and call the new constructor directly. Other users of the old angle-list constructor probably need the same treatment.

Tests should pin down several things. Resampled synthesis must agree with the direct sums to about 1e-13 on lobara, cells and dh, at sizes just past the resampling threshold and well beyond it. A dh run must write exactly nT·nP values and leave nothing past them. Results must be bit-identical across thread counts, whether the grid's rows are used directly or moved. Running analysis on data synthesised this way, including projection of a higher-degree field to lower L, exercises both paths end to end.